The plugin editor only draws at one pixel per form unit, so on high-DPI displays it is tiny. The form should be able to compose its frame at a scale such as 150%. It keeps its own coordinates for layout and mouse hits, while the frame and the window carry the scaled pixels. Images must redraw crisply at the new scale, and the scale must be changeable while the editor is open.

Today Form's frame_ is sized to the form's width and height. Image::Edit gives an image without a bitmap a white one of its bounds' size. Paint copies image bitmaps into the frame with a plain Copy at offsets in form coordinates, so it assumes one pixel per unit. I want the frame itself to carry the scale, which the bitmap already seems to know through frame_.scale(), pixel_width and ScreenRect. Form then exposes scale() and SetScale. The form keeps its coordinates, so component bounds, Invalidate and hit testing stay in form units. Compose keeps returning rectangles in form coordinates, and I'll document that frame().ScreenRect turns them into pixels. Resampling the existing image bitmaps would blur them. So SetScale resets the frame at the new scale and drops every image's bitmap, which needs Form as a friend of Image. Edit then creates a white bitmap at form().scale(), and the owner repaints it.

Paint has to draw an image through a scale-aware clipped draw rather than Copy. The editor window must rebuild its image lists and pictures at the scale, and report its client size from the frame's pixels. Tests should check that the captured window equals the frame's pixels at 150%, that a click in pixels lands on the right component, and that a change of scale while open resizes the window.